When the compact window opens, it does not take the keyboard, so the user cannot start typing in the input box at once the way they can in the main window. On Windows a tool window comes up unfocused. Under Wine, an ownerless window without a task-bar button may never get focus at all. The compact window should open ready for typing on every platform, stay off the task bar, and keep a fixed size.

At present CompactWindow is built as a Qt::Tool window with a title and close button, using whatever parent the caller passes. load() shows it, calls WindowPlacement::keepOnScreen, and sets focus on m_panel->netBox(). That focus only matters if the window itself holds the keyboard. Windows shows tool windows without activating them. The X window managers under Wine give focus to a window without a task-bar button only when it has an owner. So typing goes nowhere until the user clicks. Dropping Qt::Tool would fix focus but would add a task-bar entry, which I don't want. Instead, when no parent is given on Windows, I create a hidden native QWidget, forcing its handle with winId(), and use it as the owner. Other systems get nullptr, so nothing changes there. That owner has no other parent, so I tie its deletion to the window's destroyed signal with deleteLater to avoid a leak. I also add MSWindowsFixedSizeDialogHint.

After focusing the net box, load() will call WindowPlacement::activate. That helper probably needs a look or adding in the placement code. A test should check that the window is active with the net box focused after load(), and that the hidden owner goes away when the window is destroyed.